The index tests only compare our own key strings with hand-computed expectations and only check that files get written. Nothing confirms that the NTX files we build can be read by an independent reader, with a header that carries the right expression and key length and entries in the right order. We want every index in the catalogue, under the marker combinations that switch on each key variant, to be built from a few records and read back by an outside reader. That catches format drift our own reader would not notice. We also want key and list coverage for the dowod1z and slow tables.

At present the index tests check three things. They check hand-computed keys per table and expression. They check which index files `index_list` yields for a table under given markers, and they check `index_name` paths. Building is exercised through our own code paths, so a mistake in how we lay out an NTX header or order its entries could be invisible if our reader shares the same assumption. I want a second opinion from code we did not write. Perl's XBase::Index reads NTX files, prints the key length and key string from the header, and walks the entries in order.

The plan is one test that loops over a handful of marker sets. The sets are chosen so each key variant fires somewhere: KOD13, AS_GRUPA, AS_ATEST, PARTIA10, KELNER, DD_CENA, SUR, KOD20, MAG_O, SUR_MAG, AS_CENA, BUTY in various combinations. For every `table_catalogue()` entry whose `index_list` is non-empty, the test creates a DBF from `layout(...).fields` in its own subdirectory. It appends four records, runs `build_indexes`, and closes the area. It then computes the expected entries itself with `spec.key(r)`, sorting by key (reversed when `spec.descending`) and then by record number. All paths go to a single Perl invocation so the test does not spawn hundreds of processes. The output is parsed line by line: an "F len EXPR" header line, then hex-encoded keys with their record number. The expression is compared uppercased, because the reader gives back what the header stores and our specs may be written in mixed case.

The record values matter. Three records take values from `(n*5+i)%3+1`, so fields differ from one another and the sort order changes field by field; character fields longer than one get a "K" suffix. A fourth record is blank, to cover empty keys and ties broken by record number. MAG is set to "0" on record 2 because a warehouse "0" marks a settlement entry that is not a document, and some expressions or filters probably treat it specially. I should check whether any index filters records out. If one does, the expected entry list is wrong and the test will say so. Dates are "2024050" plus a digit, which stays a valid date.

The test must skip cleanly when XBase::Index is missing, using a quick `perl -MXBase::Index -e 1` probe. It uses `xbase::testing::run_capture` from the shared test utility, so that header gets included along with filesystem, sstream, algorithm and utility. After the last expected line, the output must be exhausted, so extra entries fail too.

Separately, I am filling coverage gaps. Two cases go into the key table for `dowod1z`: `dowodz07` with ODB+STR(RECNO(),6), and `dowod_07` with RD+NRD+ODB+DTOS(DATA). Three cases go into the list table: `slow` yields `slow`, `slow_old` yields nothing, and `dowod1z` yields `dowodz03` and `dowod_03`. These state what the catalogue is expected to produce, so if they fail, the catalogue probably needs fixing, not the expectation.

The other test files gain similar outside-reader checks, such as dbfread for layouts, plus period and close behaviour tests. Those are independent of this file. The only thing shared is the test utility, which must provide `run_capture`.